The emulated kernel cannot show who may open a driver's device, so nothing tests that our port driver keeps port writes away from ordinary users. Tests need three things: the characteristics a device was created with, the access list the driver puts on it, and whether an open for a given access would succeed for an ordinary user or an administrator. They also need a way to make opening the device object or setting its access list fail, so start-up cleanup on those paths can be tested.

Today the emulator header offers fault hooks only for device, link and event creation, plus counts of devices, links and bad closes. A driver that opens its device with ObOpenObjectByPointer and then calls ZwSetSecurityObject has nothing to record what it set and no way to make either call fail. The plan is two more one-shot fault setters with the same shape as the device and link ones, where 0 clears the fault. I also want a query for the characteristics given to IoCreateDevice, returning 0 when no device has that name. For the access list, I record each allowed entry as a text SID such as "S-1-5-32-544" with its mask. Text SIDs keep test expectations readable and avoid comparing raw bytes. A flag separates "never set" from an empty list, because an unset device keeps the default that lets anyone in.

I am not writing a full access check. A small evaluator is enough: a caller is in Everyone and, optionally, Administrators, and the open succeeds when the union of those entries' masks covers the desired access. Deny entries are out of scope, so the descriptor reader should reject any other entry type. The implementation needs device handles that ZwClose understands, so the open handle count shows the handle was released. Reset should probably clear the new faults too. Tests should check that each injected failure returns its status, leaves no device, link or stray close, and that the driver's list and the admin/non-admin open matrix come out as expected.